When two processes save the same session at once, the save can fail or corrupt the file. Both processes write the same fixed temporary file beside the session and rename it. Each save should write to its own temporary file so the saves never interfere. A failed save should leave no temporary file behind. A stray temporary file left by a crash should not be listed as a second session.

Right now save_session builds the temporary path from the session id as "<id>.tmp.json", opens it with O_TRUNC and mode 0600, runs fchmod, writes, fsyncs and renames it over "<id>.json". Two processes saving one session share that path. One can truncate or overwrite the file while the other writes it, or rename it away so the other's rename fails with ENOENT. That is how concurrent saves throw or produce torn content. The fixed name also ends in ".json", so a leftover that parses is listed as a duplicate session. To fix this I give each save a unique file through mkostemp with O_CLOEXEC, using a dot-prefixed template "." + id + ".json.tmp.XXXXXX" in the same directory so the rename stays atomic. I keep fchmod to 0600 so the mode is fixed regardless of how mkostemp created the file.

Whatever the failure, whether in fchmod, write, fsync, close or rename, I unlink the temporary file. I capture errno before unlinking so the reported error is the real one. A stray temporary file from a crash is left alone, not reused. The existing test then has to expect that stray file to survive a later save, with no other files appearing. A new test should fork two processes that each save one session many times, expect zero failures, check that the final file loads equal to the saved session, and check that no temporary files remain.